Every typed element (attributes, parameters, return types, instances) keeps its own full copy of its type name, even though a model reuses only a handful of type names. That costs memory for no reason. Type names should be stored once and shared by all elements, the way mapping words already are. Each element must still report its own type, and a default-constructed element must report an empty one.

Today TypedElement has a public `std::string type` that the parser fills with take_text and that the linker, dump helpers, characteristic rows and propagation code read directly. Mapping words already go through InternedName behind mapping()/set_mapping(), so I want type to follow the same pattern. It becomes a private InternedName type_ with a type() accessor returning const std::string& and a set_type(string_view). Returning a reference keeps type_row working, because it hands out &typed.type(), and that pointer has to stay valid. The default is an empty interned name, so a plain TypedElement reports "". Every reader has to move to type(): find in the linker, dump_typed and the inst dump, names_kind_of, propagate_to_typed/function, add_attribute. The parser calls set_type(token()).

The risk with sharing is that setting one element's value leaks into another's. The test should cover this for both type and mapping. It checks a default element's empty type and "simple" mapping. It resets one element's type to empty and confirms the others are unchanged. It also checks that a constructor-given type ("int", "Shape") survives while other elements change theirs.